At high DPI the main window first opens larger than the screen (for example 1536 × 900 on a 1280 × 1024 display), so parts of it fall off-screen or under the taskbar. It should open centred on the desktop when it fits its monitor's work area, and otherwise open shrunk to that work area and centred in it.

Today the form is created at 0, 0 with the outer size from the layout scaled for the display. Nothing checks that size against the monitor, so at 144 dpi the window can be wider or taller than the screen. When it fits, I keep the usual desktop-centred placement: each half difference is truncated, and a negative result is clamped to 0 with std::max. That is why an exact fit of 1280 × 984 lands at y = 20 and not 0. When either dimension is too big, I clamp both to the work area with std::min. Then I centre the window in the work area, adding its left and top, so a taskbar at the top or a second monitor at x = 1280 is respected.

I keep this as a pure function on Size and Box, away from the Win32 code, so it can be unit-tested without a window. The parameterised tests pin down these cases: fits at 96 dpi, exact fit, too wide, too high with a top work-area offset, and a second monitor. The file needs <algorithm>. The form still has to query the desktop size and its monitor's work area, probably with MonitorFromWindow and GetMonitorInfo, and apply the box after creation. That wiring still needs a look.